The CSV format test checks what a logged row prints on the text console in an indirect way. To get that text it writes a whole log row to a temporary CSV file named after the process id, through the logger's callbacks, and then deletes the file. Its expected text also has to include the timestamped opening line and the closing `=` line.

I want the format test to check only the console lines for each selected GPU, built from panel snapshots with no file I/O. The logger's own tests should own the framing around the block and which GPUs get printed.

The console block check in this test works through a helper, `consoleBlock`. It builds a `CsvSettings`, copies the selection into it and sets `gpuCount` on the panel. It then wires `LoggerCallbacks` so that `printPieces` collects text through `shown`, and calls `writeLogRow` against a file under the temp directory named with `GAUGELINE_PID`. It expects `LogRowOutcome::Written`, removes the file and returns the text. This has several effects. A format test depends on the filesystem and on a process-id support header. It also mutates the panel's GPU count as a side effect. Every expected string has to be wrapped in the `start` line (the fixed `kTime` stamp and a run of `=`) and a 50-character `end` line, which is framing owned by the logger, not by the format.

I want the console formatting to be testable the same way the CSV header and data line already are: as pure functions of the slot snapshots and the selection. So I'm pulling the per-GPU console pieces out into a header of their own, `log_console_block.h`, with `consoleGpuPieces(slot, itemSelected)` returning the `ConsolePiece` list for one GPU. The test can then loop over the slots, keep only those with `sel.gpuSelected[i]` set, and concatenate `shown(...)` of each. That gives exactly the name line and the item lines, with their `<attr>` markers, and nothing else.

I could keep going through `writeLogRow` and strip the first and last lines from the text instead. But that keeps the file and pid dependency and still tests the logger by accident. Calling the formatter directly also lets me drop `<filesystem>`, `<cstring>` and the `process_id` include.

The snapshots are now computed once by a small `snapshots(panel)` helper. `HeaderKeepsAPeersGpuNameInItsCell` repeats the same three-line loop, so it uses the helper too. I guard the console loop with `!c.text.empty()` so the CSV-only cases produce an empty string and compare equal to their empty expectation, as before.

The edge cases stay in the expectations unchanged, minus the framing:
- the multi-byte GPU name on slot 1;
- Memory Clock's line carrying no attribute marker;
- the "No Support" lines for fan and power;
- the full twelve-item block for the one-GPU case.

One behaviour changes: the old helper stored `sel.gpuCount` into the panel before logging. The new path reads snapshots taken once from `makePanel()`, so the test no longer depends on the panel's count. The selection alone decides which slots print.

Because framing and GPU filtering leave this test, the logger test has to carry them. Its harness should print attribute markers, so coloured output is checked end to end, and expect the 50 `=` closing line per row. It should also have a third GPU present in the panel but deselected for the log, to pin down that unselected GPUs never reach the console or the CSV. I'll also tighten `GpuBoxesOnForEveryReportedGpu` so that `setText`, `checked` and `enabled` are compared together as one vector against `c.on`. A failure then reports all three at once with the slot context.